When a transfer fails with no reply, the failure message names the port by its position in the list, always "COMn". It does not name the port the person actually chose, or the device that port opens when the two differ. Failure messages should name the port as the person knows it. The tests should expect that.

The window test for disabled transfer buttons currently builds the expected port name as "COM" plus portIndex()+1 from the protocol session. That assumes the port is always the indexed COM item. Now that failure messages should name the port in use, and the device it opens where that differs, this expectation no longer matches what the message will carry. I'll derive the expected text from TForm2::portLabel(portInUse(), deviceInUse()) on form2. That is the same label the application is expected to put into LinkFailureMessage, so the test tracks the real choice rather than recomputing it from an index.

Reusing the label function keeps the test from encoding the formatting twice. The cost is that a wrong label format would slip through both sides. To keep some independent check, I'll also assert that the label starts with "COM", printing it on failure. The NoReply message must still contain exactly that label. The production side still needs a look, to make sure the link failure is reported with the same portLabel output.